The scripted-or-real message box component (MessageBoxes, MsgIcon, MsgButtons) lives in a general "widgets" namespace and folder, which misrepresents it as a generic widget. It should live under its own "boxes" name and header location so that callers like the review window, main form, tabs and application refer to it consistently and the code reads clearly.

The review window header forward-declares widgets::MessageBoxes and takes a widgets::MessageBoxes reference in its constructor, stores one as boxes_, and OpenReviewWindow accepts one too. The implementation includes widgets/message_boxes.h and passes widgets::MsgIcon::Warning with widgets::MsgButtons::Ok when it reports an unreadable recording, a failed follow-up read, or a failed export. Once the component moves to the boxes namespace and the boxes/message_boxes.h header, every one of these spellings has to follow, or the build breaks on an unknown namespace.

I'm doing a plain rename rather than leaving a namespace alias behind, because an alias would keep the old name alive and hide call sites that still need updating. The forward declaration in this header keeps the include out of it, so only the namespace name changes here. In the implementation, the new include sorts ahead of chip/ alphabetically, so it moves up. The same rename has to reach the main form, application class, visual display, init form and read/write tab headers, and probably tests that script boxes. Behaviour doesn't change: the box identifiers like recording_unreadable and export_failed, the titles and the texts all stay the same. The existing tests that answer those keys should pass unchanged apart from the namespace they use.